When several inputs are joined into one output, the bitstream filters requested for an output stream (for example -vbsf h264_mp4toannexb with -vcodec copy) seem to act only on packets from the first input. Packets from the later joined inputs probably reach the muxer unfiltered, so the output mixes two packet formats, and players or later tools may fail on it. Every packet of a joined output stream should go through the same filter chain, whichever input it came from, so that the joined output is consistent all the way through.

WritePacket checks ost.bsf and, when it is set, sends the packet through that filter, drains the output into WriteMuxerPacket, and keeps a reference to the original so a refused packet can still be written unfiltered. All of this state lives on the TOutputStreamState it is given: bsf, unfiltered_packet and filtered_packet. In JoinMode each joined input probably gets its own group of output stream states in run_outputs_, and only the states of the first group seem to have the bitstream filter set up. For later groups ost.bsf is null, so the early branch writes the packet straight to the muxer. That matches the symptom.

Setting up a separate filter context for every group would be the other way. But a filter such as h264_mp4toannexb keeps state across packets, and the joined inputs feed one output stream. Running them all through one chain keeps that state continuous and avoids repeating setup. So I resolve a "chain" state. When JoinMode is on and run_group_size_ is positive it is run_outputs_[ost.table_index % run_group_size_], the matching stream of group 0. Otherwise it is ost itself, so the non-join path behaves as it does now. The modulo assumes table_index counts across groups laid out group after group. I still need to confirm that against how run_outputs_ is filled.

Only the filter state moves to chain: bsf, the packet buffers, and the filter name in the failure text. The stream_index stamped on filtered packets, the copy or encoder name in the error, and the WriteMuxerPacket target stay on ost, so packets still go to the joined group's own stream record. Sharing the buffers is fine because each call unrefs the buffer and fully drains the chain before it returns. Flushing (a null packet) from a later group would send EOF to the shared chain, so that path probably needs a look to make sure only the last flush ends it.

The test joins two MP4 clips with -vcodec copy -an -vbsf h264_mp4toannexb into NUT. It checks that the video packet count is twice the count of one input, and that every packet begins with the start code 0,0,0,1 rather than a length prefix. That second check catches packets from the second input that skipped the filter.